The editor window redraws on a fixed 33 ms timer forever, even when nothing in it moves and nobody is pointing at it. That wastes CPU inside the host. I want an idle window to refresh slowly and come back to full rate as soon as anything is live or a key is pressed.

Right now the constructor calls startTimer(refreshIntervalMs) with a constant of 33, and refreshOnTick never changes that rate. I want a small pacing helper, RefreshPace, that counts still ticks and hands back either an active or a resting interval. The editor then decides what counts as live: the pointer in the window, playback, tracks loading, analysis running or waiting for loads, the aligner, the status overlay, any of the hold counters still above zero, and the export or decode panels. The pointer test already lives in refreshInfoView as a local. It has to become a member, and it has to be computed before the early return for hidden info, or else a hidden-info window would look still even while the pointer is in it.

Calling startTimer again restarts its wait, so paceRefresh should call it only when the interval actually changes. It must also leave a stopped timer stopped, because a closing window should not be restarted by a tick. A key press should wake the window straight away rather than waiting for a slow tick. The test should check several things. The rate must stay active until exactly stillTicksBeforeRest ticks have passed, and then rest. Playback, the pointer and analysis must each bring back the active rate, and the window must rest again within stillTicksBeforeRest plus the status hold. A key press must wake it, and a stopped timer must stay stopped.